Several trade source files each turn a reply or request value into a QString their own way. Some inline tools::CString2NSstring on GetValueRef, and two files keep private helpers that do the same thing. Reading a text field should have one shared helper, so the conversion lives in one place and stays consistent.

Today servercfgManager::serverTypeData calls get_server_typedata and converts "server_type_data" with tools::CString2NSstring(request.GetValueRef(...)). The same pattern appears in commumodule, CacheDataObject, the user info view, ZijinyueFigures and RiskTestWndController. Two files carry local copies of the helper: a file-local replyText taking CTradeReplyData, and textOf in CResponceHandle taking pendrel::CTLKey2Value. Because these are copied, they drift. I want a single replyText that takes pendrel::CTLKey2Value, since textOf already accepts that type and is applied to replies, requests and session events. That means CQLBaseRequest should bind to it too, though I still need to check it derives from CTLKey2Value.

In this file I include the new header and return replyText(request, "server_type_data"). The behaviour stays the same, because the helper does the same CString2NSstring of GetValueRef. The other call sites and the two local definitions move over at the same time. Otherwise the old file-local replyText would remain as a separate overload beside the shared one. A test should check that an empty or missing key still gives the same QString it did before.